Two starts of the program from the same folder are not seen as one instance when they reach that folder by different paths, such as through a junction, a substituted drive or a network share of a local folder. Both run side by side against the same data. A start should be recognised as the same program folder whatever path reaches it.

Today the single-instance name hashes the long, lowered canonical path. That catches 8.3 short names and letter case, but not a junction, a subst drive or a share that points back at the same folder. The fix is to key the name on the folder's identity, meaning its volume and file number, and to keep the path form only as a fallback. Every FileSystem then needs an IdentityOf, and the test fake must model it well enough for tests to cover aliases.

In FakeFileSystem I add IdentityOf to the overrides. Each file Entry gets an identity field that stays zero until first asked and is then taken from a running counter, identities_. A rename probably moves the Entry, so its identity goes with it. Folders have no Entry, so their identities live in a separate folderIdentities_ map, and DeleteFolder must erase that entry when it erases the folder. Otherwise a folder recreated at the same path would come back with its old identity. The lookup resolves the world's aliases first, so an aliased spelling gives the same identity as the target. Tests should check three things: an alias and its target give equal identities, distinct folders differ, and a missing path gives nullopt.